The LandXML reader refuses two things that real exporters write. A vertical CircCurve whose radius is "INF" (or a huge number) is rejected as "not a number", and a Spiral of length 0 is rejected as needing a positive length. Either one drops the whole profile or alignment. Both should be accepted: an infinite vertical radius means no curve, and a zero-length spiral whose Start and End coincide is a point. The list of accepted quirks in the header comment should say so.

The file's header comment lists the quirks the reader accepts. It covers infinite horizontal radii written "INF", "inf", 0 or 1e12 and above, but nothing about vertical curves or zero-length spirals. Right now CircCurve radius goes through the plain number parse, so "INF" fails with "attribute 'radius' is not a number". The spiral branch of geometry() fails with "attribute 'length' must be positive" even though a line or curve of length 0 already passes. Exporters write such a spiral where a curve group has none.

For vertical radii I can't reuse the horizontal radius(), because it takes fabs and maps to kRoadInfinite. Vertical radius 0 already means no curve, and the sign is kept. So I'll add a separate verticalRadius(). It reads "INF", "-INF" and magnitudes of 1e12 and above as 0, and shares the word test with radius() through isInfiniteWord().

For spirals, geometry() should reject only a negative length. spiralShape() then turns a length-0 spiral into a zero-length line when its Start and End lie within tolerance, and otherwise reports how far apart they are. The header comment gains both quirks.

Tests should pin the height at the VIP for INF, -INF, inf, 5.9E+300 and 0. They should also check that a zero-length spiral at a join is accepted, and that one with ends 1 apart, or a negative length, is rejected with the right message.